While a fleet run is under way, a window showing it can only see the aggregate progress line. It cannot draw one row per amplifier with that amplifier's current step and a progress bar, such as blocks of a transfer done out of the total. Users want to see each amplifier's state, including its exit code once it finishes, while run() works and after it ends.

Today job_report carries only a step string, its timing and an interrupted flag. fleet_runner exposes its aggregate progress through snapshot_locked(). Nothing reports how far a single job has got, and nothing lets another thread read every job's state individually. I'll give job_report a way for the job to report done and total counts, stored under its existing mutex. Then fleet_runner gets a states() call that walks slots_ under mutex_ and returns one record per job, in the order of names_. Each record holds a waiting, running or done phase, the step, the fraction, and the result code once the job is done. I'm returning copies rather than live references, so the window thread never races the workers.

There are a few edge cases. Both counts at 0 means no fraction was reported, so the window must not divide by total. The code field is meaningful only when the phase is done. Before the first run there are no slots, so the list is empty. Inside states() I take the report mutex while holding mutex_, and that lock order needs checking against every other place that takes both. Tests should cover the phase transitions, values passed to fraction() showing up, the order following the names, and an empty result before any run.